Every part of the editor that changes a sound in the library reaches into the library's arrays directly. Each one writes the record, clears or sets the changed flag, and asks for the row to be redrawn by itself. The undo history has to copy the whole library at the start of every step and compare all slots afterwards to find what changed. I want one way to change a slot, so that every write is seen and repainted consistently.

Today ReceiveDispatcher::TakeProgram writes the unpacked dump into library_.SoundBanks at the current slot or the answered slot. It then zeroes SlotChanged and calls outlets_.refreshRow itself if that outlet is set. TakeProgramCheck indexes SoundBanks to find the record that was sent. The send loop in the main form, the random copy in the copy dialog and the history all follow the same pattern, each with its own casts and its own refresh call. Any caller that forgets one of these steps leaves the row stale or the flag wrong. The history cannot know which slots a step touched, so it snapshots and compares every slot. The library is moving behind accessors: Sound, StoreSound(slot, record, changed), CurrentSlot(), SlotCount() and IsChanged, with observers told before a slot changes.

In this file that means CurrentSlot becomes a call. A received program goes in through StoreSound with the changed flag false, because a fresh dump from the instrument is unmodified. The read-back check reads through Sound. I drop the explicit refreshRow here on the assumption that the library now notifies the list itself. That needs a look: the refresh has to still happen, probably through an observer.

A test should store a received program into a slot and confirm the record and the cleared flag. It should check that an observer sees the slot before the write. It should also check that an undo step spanning the receive restores only that slot.